Two error messages from the page-numbering operation are hard-coded English: "the pages of … cannot be read" and "the result would have N pages instead of M". They should follow the user's chosen language like the rest of the app. A failure inside the PDF engine during this operation should also say which input file it was working on, so users with several files know which one broke.

In write_page_numbers and its helper open_for_mupdf, two errors are built with QStringLiteral and arg(). The first fires when neither the direct MuPDF open nor the repaired copy gives readable pages. The second fires when the edited document's page count differs from the original count. Neither goes through the translation layer. I'll route both through t() from core/settings/i18n.h with named placeholders. The unreadable-pages error uses msg.pages_unreadable with "path", and since the OCR code uses that key too, it's probably shared. The count error uses msg.page_count_changed with "after" and "before". The catalogue entries still need checking for both keys in every language.

Separately, the error module now keeps a thread-local stack of files in progress. An EngineError raised without a path picks up the innermost one. So I'll put a WorkingOn guard for input at the top of write_page_numbers, matching compress and OCR, rather than catching and rewrapping engine errors here. The guard is scoped, so it pops on both return and throw. Tests should check that the two messages come out from the catalogue with the path and counts filled in. A forced engine failure during this operation should name the input file.